The audio tests keep a private helper that sets an environment variable for one test and then restores the old value. The new system-folder tests need the same helper, and they also need to clear a variable for a scope. Make one shared helper that every platform test can use.

Today ScopedEnv sits in the anonymous namespace of this audio test file. Its constructor takes a name and a std::string. It saves any old value from getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The SystemFolder tests need this too, and they also need a way to say "this variable is absent". Examples are clearing the system-folder variable, or running XDG_CONFIG_HOME through unset, relative and empty values. So the value has to become a std::optional<std::string>, where nullopt means unset for the scope.

A second copy in the other test file would let the two drift apart. Instead I'm moving the class into a shared test header next to TempFolder.h, deleting the local copy and including the header here. The existing calls in this file pass strings, and those should still convert to the optional value, though I'll check that they compile.

The class keeps only the name pointer, so callers need names that outlive the object. String literals and kSystemFolderVariable do. Nesting matters: inner scopes must restore the outer value, including restoring "unset". The new SystemFolder test never checks this, and the audio tests should pass unchanged.